When a cursor scans from the edge with a filter, and the code calls SetRange again and again (one range per series) on the same index, direction and fixed filter, each new range throws away the plan. The planner merges the range with the filter's conditions from scratch every time, even when the new keys would merge exactly as before. Scans under a changing range should reuse the earlier plan when that is valid. The results must stay identical to a freshly made plan, and there should be a count that shows how often a plan was reused.

Today a walk may serve a new scan from the edge only through WalkPlanServesEdge. That check requires the same table, stamp, subset generation, index, filter and direction, and no SQL filter. Each SetRange probably bumps SubsetGeneration, so after a new range the walk never matches and the planner runs again. For a loop that sets one range per series and scans, that means merging the same filter with keys of the same shape over and over.

I want a second, looser gate for the case where only the range has moved. The walk will record RangeGeneration next to SubsetGeneration. A new range is then accepted when the gap in SubsetGeneration equals the gap in RangeGeneration, which means every subset change was a range change. The gate also needs the walk to be from the edge, with the same table, stamp, index, direction and filter, no SQL filter and no distinct step. The filter's fixedness check is already needed in both places and costs a tree walk. I will cache it on the walk as FilterFixed, since the walk's filter is the cursor's for its whole life.

Matching the guard is not enough on its own. The plan merged the old range keys with the filter's bounds, and a new key can land on the other side of a bound and change which one wins. That could turn an equality into a contradiction, or make a merge take a different branch. So Plan takes an optional TZEBRangePlanTrace. It records where the range's start and end conditions came from and their field counts and exclusivity, along with the outcomes of the merges that touched them. Replaying the trace against the new keys says whether the outcomes repeat. If they do, the plan can be kept with the new key values substituted.

Tracing only covers the cursor's own filter and range. A search condition, an SQL filter or a distinct step brings values the trace cannot see, so those plans are not traced. The same goes for an estimated plan and for a range with neither end present. A scope guard clears the trace on any exit that does not finish it. The contradiction exit finishes the trace too, so a range that contradicts the filter can be replayed as well. The table gets kept_range_plans_ with the accessor KeptRangePlanCount, so tests and diagnostics can tell that reuse actually happened.

Edge cases matter most here. Keys can fall below, at or above the filter's bounds, or be NULL. Keys can have one field or two, and ends can be open or closed. A series range has start and end alike. Filters have to cover every merge outcome: a pair of bounds, a strict versus an inclusive bound, an equality on X together with Y bounds that narrow the range's equality, and a filter only on Y that does not merge with a one-field key at all.

The test builds a table of random X from NULL to 5 and Y from NULL to 8, with an index on X and Y. For each filter, direction and key form it sets random ranges. It scans once over whatever plan the previous range left, then resets ScanWalk and scans again from a fresh plan, and the two results must match. Making a key moves CurrentRecordBuffer, so the test restores it each time. After each filter the test checks that KeptRangePlanCount has grown, so the comparison actually exercised reused plans and not only fresh ones.